The sources are wrapped at a narrow line width, and the result is uneven. Function signatures break after a few parameters, short conditions spill onto a second line, and some `if`/`else` pairs are squeezed onto one line while others are not. The project has agreed on a wider line limit and a consistent layout for `if`/`else`. The code should be reformatted to match that style across the affected files, headers and implementations alike, with no change in behaviour. This matters so that later diffs stay small and readable and so that formatting checks stop flagging old code.

The projection code currently follows the older, narrower wrapping. `nwPrjPnt`, `nwPrjPntFrom`, `nfPrjPnt` and `nfPrjPntFrom` each break their parameter lists early. So do helpers like `report_curve` and `report_surface`. The call to `descend` in `nfPrjPntFrom` splits its two `std::clamp` arguments across lines. In `itPlnCrv` the bounds check on `u` and `v` against `plane->p` is wrapped mid-expression, and the duplicate-root check puts its `return` on a separate line. In the other direction, `polish` writes `if (g < 0) a = t; else b = t;` on one line, and the sampling loop in `itPlnCrv` has `if (ha == 0) add(ta);` on one line followed by an `else if` block below it. That mix is hard to read.

None of this comes from a logic bug. The files were probably formatted under a smaller column limit and a rule that allowed short `if` statements with an `else` to stay on one line. The wanted style uses a wider limit and always puts the branches of an `if` that has an `else` on their own lines. I plan to apply the formatter with the new settings rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The related headers and the other implementation files (the analytic surface constructors, `nfBrkNb2`, `nfMtxNbf`, `nfStNURB` and so on) need the same pass. Otherwise a declaration and its definition would be wrapped differently, and the formatting check would keep failing on the files I skipped.

Because the change is purely mechanical, I have to make sure nothing semantic moves. The most fragile spot is the `if (ha == 0) add(ta); else if (ha * hb < 0) {` chain in `itPlnCrv`. Splitting it must keep the `else if` attached to the same `if`, with the braced bisection block unchanged. The same goes for `polish`: `a = t` and `b = t` must stay under their original branches.

Wrapping the long boolean in `itPlnCrv` should only move the line break in front of the parenthesised group that follows `plane->kind == kAcPlane &&`. The four comparisons against `ptol` keep their exact operators. Comments such as the note about a root on a shared sample being reported once must stay attached to the statement they describe.

There are a few edge cases in how the formatter lays things out. Some declarations still exceed the wider limit, and these keep a continuation line aligned under the opening parenthesis, as in `nwPrjPntFrom` and `nfPrjPnt`. Others now fit on one line, like `ok_point` and `report_surface`. Unnamed parameters such as the leading `const double*` and the `double` tolerance slots in the projection functions must come through untouched. The default argument `bool left = false` on `report_curve` must also survive the rejoin.

No new test is needed for behaviour, since none changes. The real checks are that the project still builds and the existing projection and intersection tests still pass. Beyond that, running the formatter in check mode over these files should report nothing further, and a whitespace-insensitive comparison should show only layout differences. If a formatting check runs in CI, it is probably the place to pin the new style down so later edits keep to it.